The hostile and stress documents have no case where many faces share a single vertex, each facing a different way, under a smoothing angle so small that none of them join. That is probably the worst case for smooth-normal work around a vertex. I want such a document, at any requested size, so that the tests and the resource measurement script show whether the cost stays in bounds.

Each entry in kHostileDocuments has a name, a generator taking a byte size, an expected load result and a trailing figure. None of the current generators puts many faces with distinct normals around one vertex. I am adding a "fan" entry. It declares an object with facet 0.001 and places vertex 0 at the origin. It then places n further vertices on a golden-angle spiral over the unit sphere, with n = size / 56, so each face around the origin faces its own direction. The n − 1 triangles each use vertex 0 and two neighbouring spiral points, i and i + 1. Under that facet angle no two faces should share a normal, so the loader has to keep each corner apart while it compares them all at the one vertex. The spiral needs std::sqrt, std::cos and std::sin, so <cmath> has to be included.

The expected result is kLoadOk. I give the trailing figure as 0, where the neighbouring entries use 64 and 160. I still need to check what that figure governs in the callers and in scripts/measure-resources.sh. A test should confirm that this document loads, and that its time and memory grow in line with its size, not with the square of the face count around the vertex.